When the launcher starts the game, or the configure mode starts the settings program, nothing reports what happened. If the program is missing, not executable, or its folder cannot be entered, the saver stays silent and still exits with status 0. When the game itself fails or is killed by a signal, that is lost as well. Also, if the launcher is ended while it waits for the game, the game keeps running on its own. I want a failed start reported with its reason, and the game's exit status or ending signal passed back as the mode's status. A game the launcher waits for should end when the launcher does.

Today `startProcess` uses `posix_spawn`, with `posix_spawn_file_actions_addchdir_np` for the working folder, and returns only a bool. When asked to wait, it loops on `waitpid` past EINTR but throws away the status. Its callers ignore even that bool: `runLauncherMode` and `runConfigureMode` both return 0 whatever happens. So an exec error never reaches the user, and a crash or non-zero exit from the game never reaches the caller either. I'll have `startProcess` return an outcome that carries the start error number, the exit status and the ending signal, with a `started()` test. The modes then print one line to stderr and map the outcome to a status: the child's own status, 128 plus the signal, or 1 when it never started.

Tying the game's life to the launcher is what rules out posix_spawn. `PR_SET_PDEATHSIG` has to be set in the child before exec, and posix_spawn offers no hook for that. So I'll use fork and exec by hand. In the child, before exec, only async-signal-safe calls are allowed: `prctl`, `getppid`, `chdir`, `execve`, `write`, `_exit`. Using `c_str()` on the strings captured before the fork allocates nothing. The death signal goes on only when the caller waits. A configure-mode settings program is meant to run on by itself.

To report exec failures exactly, I'll open a pipe with `O_CLOEXEC` before forking. If `chdir` or `execve` fails, the child writes its errno into the pipe and calls `_exit(127)`. A successful exec closes the write end, so the parent's read gets end of file and the start error is 0. The read must retry on EINTR, and only a full-sized read counts as an error. The parent must close its own write end right after the fork, or the read would never end. I also have to save errno from a failed fork before any `close` can change it. A child that reported an error has already exited, so I reap it with `waitpid` so it does not stay around as a zombie. There is also a race: the launcher may die between the fork and the `prctl`. In that case the death signal would never arrive, so the child compares `getppid()` with the pid saved before the fork and quits if they differ.

In `waitForEnd`, a `waitpid` error other than EINTR returns with no status filled in. The outcome then reads as started with a zero exit status, which is the best that can be known there. The header's declaration and `launchProgram` need to return the new outcome type, and the modes file needs `<cstring>` for `strerror`.

Tests should cover these cases. A missing path gives ENOENT from the child. A bad working folder gives the `chdir` errno, and the program does not run. A program that exits with 3 yields exit status 3. One that kills itself with SIGKILL yields `endSignal` 9, and the mode returns 137. A successful start without waiting returns at once with `startError` 0.